In the SID/STAR "save as" dialog, help can only be reached by clicking the Help button. Pressing F1, the usual help key, does nothing there. F1 should open the same help as the button, so keyboard users are not stuck.

TfrmSaveAsSidStar builds a QDialogButtonBox with a Help button. It connects the box's helpRequested signal to btnHelpClick and sets the button to be non-auto-default. No key is bound to help, so F1 goes unhandled inside the dialog. I could override keyPressEvent or event() to catch F1. A QShortcut with QKeySequence::HelpContents is simpler: it uses the platform's standard help key and can connect directly to the same btnHelpClick slot. Both the key and the button then go through one path. Parenting the shortcut to the dialog gives it the default window context, so it fires whenever focus is anywhere in the dialog, including the comment line edit.

The only extra work is including QShortcut. A test should check that help actually runs and does not just exist. Clicking btnHelp when the help file is missing should report "Can't open" with the file's path. It would probably also be worth sending the HelpContents key to the dialog and checking that it gives the same message.